A rig mining against a roster of pools can get stuck on a primary pool that answers every work request with a refusal, such as HTTP 403 or 404 "unknown worker". The refusal is treated as proof that the pool is up, so the rig never fails over and gets no work. A second problem: after the rig has left a pool, that pool can trickle its share replies a byte at a time and hold up shares meant for the backup. The rig should fail over in both cases, within the normal outage limit, and log why.

Today the exchange treats any HTTP answer as a sign of life. The existing PoolExchange test ARefusalIsNoOutage says so directly: a pool that answers, even "no", is up, and failing over would only hide a setting that needs fixing. That reasoning holds for a single share that is rejected. It does not hold for "/work". When every work request is refused, or every reply is unusable, the rig has nothing to mine. From the rig's side that looks the same as silence. It is not a different kind of failure. So a retried refusal on "/work" should count toward the outage limit, and the pool should be left when that silence runs out. A refusal that is reported back to the caller, on either path, stays the caller's concern and does not count as an outage.

The second problem is about the share path after a failover. A submitter with a request still in flight to the pool it just left can sit on a connection for as long as that pool keeps feeding it bytes. A reply of roughly 600 bytes at one byte per 100 ms takes about a minute. I would rather not add a simple wall-clock timeout for this. A progress floor on the connection handles it better: a reply that brings fewer than N bytes within a window is cut, and the failure reads "HTTP reply too slow: under N bytes in W s". To make that testable, the connection factory needs to accept limits. factoryFor in this presigned test file gains an optional PoolConnectionLimits, defaulted, and passes it through to makeConnectionFactory. Existing callers stay unchanged.

Two tests belong here, and each has a matching local-sign test elsewhere. The first is a refusing primary, looped over 403 and 404. NamedPool gets a refuseWork status. When it is non-zero, every "/work" request gets that status with an "unknown worker" body. I keep outageLimit at the real 30 s and push returnProbeInterval out to an hour so the rig does not try the first pool again mid-test. The test requires that the second pool answers a job within 40 s and that the switch happens in under 35 s. It also requires the exact log line: "pool http://first unavailable (pool HTTP <status> unknown worker); mining on backup pool http://second". The 30 s limit is deliberate. It sits above the fetcher's back-off pauses, so a pause alone cannot make a pool look silent, which the local-sign test points out with its 6 s limit.

The second test covers trickled share replies. NamedPool gets a trickleShares flag, and when it is set, "/share" returns a padded body trickled at 100 ms per byte. I scale the floor for the first pool down to 1000 bytes in 2 s, which the trickle cannot meet. The outage limit drops to 1 s so the failover comes quickly. After the log first mentions "mining on backup pool", the second pool must answer at least two jobs within 10 s. The log must carry the too-slow reason in its unavailable line.

There are edge cases to keep in mind. The trickle has to be slower than the floor with a clear margin, and the scaled floor makes sure of that. Stopping must still end the run with status 0, because run.join() follows the stop signal.

Beyond this file, the exchange needs the retried-refusal path, and the submitter needs a grace period before it cuts an in-flight request to a pool it has left. It should resend that batch later instead of sending the same shares twice. Both have their own unit tests.